Today, when the copier's helper DLL will not load in a terminal (a runtime it needs is missing, or it is found only in the other bitness), the installer still copies everything and only mentions the problem afterwards. That leaves terminals carrying a copier that cannot work. The command line should offer a switch, `--dll-must-load`, that skips such terminals and leaves them untouched, reporting why with a distinct reason code. The window should ask once per batch whether to install there anyway.

Right now InstallRole calls CheckHelperDll, then runs InstallWithoutDllCheck regardless of the result. Only afterwards does it copy the missing DLL name and bitness flags into the outcome. So there is no way to refuse a terminal before files land in it. I'm adding a per-batch policy on CInstallBatch with three values: install anyway, skip, or ask once. Install anyway stays the default, so existing callers behave the same. In InstallRole, a DLL that loads goes straight to the install. Otherwise I build a failed outcome with a new reason, kReasonDllCannotLoad, carrying the DLL details. If the policy is ask once, I put one yes/no question and turn the answer into install-anyway or skip for the rest of the batch. A skip logs and returns the refusal before anything is copied. The window's OnInstall sets ask once. Here in the console tool, ParseOptions learns `--dll-must-load`, RunJob sets the batch to skip, and ReasonCode maps the new reason to "dll-cannot-load" for the JSON and text output.

I prefer a batch policy over a per-terminal prompt. Asking for every terminal would nag through an --all run, and the console cannot ask at all. The help texts in all three languages need the new option. A test should script No and then Yes across an MT4 and an MT5 folder sharing a broken DLL. It should check there is a single question whose text names the DLL and its bitness. It should check the outcome's m_bDone, its m_DllCannotLoad and its reason. It should also check that a skipped terminal's files are unchanged.